The calculator hands each audio block to the worker pool as one batch of channel jobs and must wait for the whole block before it can post the next. Threads sit idle at every block boundary, waiting on the slowest channel. The pool has no way to say that one batch follows another, so two blocks in the queue could decode the same channel at once over shared decoder state. I want several blocks in flight, with each channel's work in a later block starting as soon as that channel is done in the earlier one, and never before.

Today the private fields of a TBatch are only Next_ and Pending_. Take hands out jobs from the front batch of Queue_ only. Finished lowers Pending_ and signals BatchDone_ at zero. Batches are ordered only by queue position, with nothing linking them. A later block's job for channel c can therefore start while the earlier block's job for c is still running. The calculator avoids that by finishing each block before planning the next.

I'll let a batch name the batch it follows. If jobByJob is set and the two have the same Count, job j of the later batch waits only for job j of the earlier one. Otherwise it waits for all of the earlier batch. Finished jobs are tracked in a 64-bit Done_ mask, so a batch is capped at kMaxJobs = 64 jobs. I'm putting that cap in the header so callers respect it, because a larger job index would shift past the mask. I chose a per-job mask over a per-channel queue or continuations run from Finished because it keeps the single mutex and the existing queue. Take now has to scan past a batch that is not ready instead of only looking at the front. Wait may also meet a dependent batch that is not ready, so it sleeps on BatchDone_, which Finished also signals when a job someone waits for completes.

There are a few edge cases. If the earlier batch has no pending jobs at enqueue time, there is no dependency, since that batch may already be gone or reused. When the earlier batch's last job finishes, every waiter drops its After_ pointer so nothing refers to it after its Wait returns. A waiting batch that is not job-by-job stays blocked until that happens. Posts with Count at or below zero still return at once. Finished needs the job index, so Loop and Wait pass it. Post and PostAfter share one enqueue path. PostAfter wakes up to min(Count, workers) threads because the caller does not help.

On the calculator side, plans probably become a small ring with per-plan meter buffers, so one block's meters don't overwrite another's. FinishAll replaces the single-block finish. Tests should pin down a few things. Job j of the later batch never starts before job j of the earlier one. Mismatched counts wait for the whole batch. A batch posted after one that has already finished runs at once. A caller's Wait on a dependent batch does not deadlock. The earlier batch can be reposted right after its Wait returns.